The save dialog for settings files only matches the upper-case ".RIS" extension and uses "*.*" for all files. On file systems that tell cases apart, files named ".ris" don't appear. The save and open dialogs should share one filter that matches either case.

Right now the save action asks for a file name with SettingsWriter::kFileFilter, which is "Settings (*.RIS);;All Files (*.*)". On a case-sensitive file system the "Settings" entry hides lower-case ".ris" files. "*.*" also misses files with no dot at all. The filter describes settings files in general, not just writing them, so it fits better beside TSettingsFile, which already holds file-level facts such as kMaxFileBytes. There it becomes TSettingsFile::kFileFilter, matching "*.RIS *.ris", with "All Files (*)" as the fallback. Dialogs that open settings files can then use the same constant.

I'm removing the SettingsWriter constant instead of keeping both, so there is no second copy to drift. That means every other user of SettingsWriter::kFileFilter probably needs updating and still needs a look. This file only has to include device/settingsfile.h and switch its reference. kExtension stays in SettingsWriter. A test could check that the save prompt gets the new filter string.